When saving an enrolled fingerprint fails, the enrolment tab behaves badly. A failed open stops identification from being re-armed. A failed append or post clears the tab, so the template is lost. Any save failure should keep the tab so the user can retry, keep identification running, and not store the fingerprint twice.

Today BBtnTalletaClick turns off the capture timer and calls AppendFingerprint with an `opened` out-flag. On an exception it clears the tab and re-arms capture only if the table was opened. So a failed open leaves identification unarmed. A failed append or post throws away the enrolled template even though the user could simply press "Talleta" again. The `opened` distinction does not help, because it cannot tell whether the server committed the record before the connection dropped.

My plan is to re-arm capture however the save ends and keep the tab and "Talleta" enabled on failure, with the error still going to the caller. I will also record in a new `save_unconfirmed_` member that the last save failed. The next save then uses a store call that scans the card's KorttiLyh records for the same StoredAsNo and identical template bytes. It appends nothing if such a record exists and always logs "Sormenjälki oli jo talletettu". I limit this scan to saves after a failure rather than doing it on every save. A successful save clears the flag. Tests should cover four cases: a failed save keeps the tab, re-arms capture and rethrows; a retry whose record already exists appends nothing and logs; a retry whose record is missing appends; and after a success the plain append is used again.